The Robot Framework results reader throws away a whole archive over small gaps in output.xml, and it misreports some tests. A status without its word, a top-level suite built from several sources (no `source`), a legacy time that is missing, "N/A" or unparsable, or an elapsed time past the calendar each raise, or garble times. Each gap should cost only its own field. An item with no status at all should fail with a message naming it. Tests under a failed or skipped suite teardown should be reported as robot reports them when the file is robot's own output.

Today `result_word` reads the status word with `attrib_by_key`, so a status element without a `status` attribute raises KeyError. `parse_script` and the script-meta lambda do the same with `source`, which robot leaves out for a top-level suite made of several sources. The times are brittle too. `read_times` passes empty strings into `legacy_times` when there is no status. A legacy status with `endtime` but no `starttime` hits a deliberate KeyError. In the non-native path, `legacy_times` hands any start or end straight to `strptime`, so one unreadable time, or an empty start, raises instead of leaving that field empty. `micros_between` returns a plain int64 that can overflow. `parse_job_info` falls back to empty legacy texts when no top-level suite has a status, so the reader probably fails inside `strptime` with a message that says nothing useful.

For legacy times I want each time read independently. A small `Moment` holds either a natively parsed `Stamp` or the interpreter's datetime, taken through `unless_unreadable`, or nothing. None and "N/A" give nothing. When both times parse natively, I build the texts without touching Python. If `micros_between`, which now returns an optional, says the span does not fit, the run time becomes None. Otherwise I convert each known moment to a datetime and take the difference under `unless_unreadable`. `legacy_times` no longer needs the status element, because the caller already has the end. In `read_times`, a missing start with no `start` and no `endtime` stays timeless. A missing start with an `endtime` now gives a stop time alone instead of a KeyError. An element with no status at all is a different kind of problem, so `without_status` raises ValueError naming the tag and the `name`. `parse_job_info` gets its own explicit "no top-level suite has a status" error.

I split the status word out as `status_word`, which returns the empty text when the attribute is missing. I keep `result_word` as a pure mapping of PASS and FAIL, so a word can be adjusted before it is mapped. That adjustment is the teardown case. Robot's own output.xml keeps each test's status from before the suite teardowns are applied, while rebot writes them already applied. So the shared header's `written_by_robot` on the root decides whether to apply anything at all, which avoids applying a teardown twice.

The teardown has to be found during the walk in `tests_of`. It already uses an explicit stack, and I extend each frame with the index of the first test below it and any failed or skipped teardown seen among its `kw` children. When a frame is popped, every test from that index on gets a pointer to the teardown. Inner suites pop first, so the order is inner first, as robot applies them. I hold the teardowns in a `std::deque` because `push_back` there keeps existing references valid, which a vector would not. `parse_section` then folds `word_after` over the list before mapping the word.

The other index code must agree with this: it applies the same teardowns to each test's word and message through `message_after`. Times with overflowing elapsed values rely on the checked arithmetic in `parse_elapsed` and `shifted`, so that an overflowing value is reported as unreadable instead of wrapping around.

Tests should cover these cases:
- A status without a word reads as an empty result.
- A multi-source suite gives an empty `source_file` and an empty path.
- An unreadable or "N/A" start leaves only `start_time` and `run_time` empty.
- An `endtime` without a `starttime` yields a stop time alone.
- A huge elapsed value keeps only the start.
- A test element with no status, and a file with no top-level suite status, raise the new ValueErrors.
- A passing test under a failed suite teardown reads as failed in robot output.
- The same input written by rebot is left unchanged.
- With nested suites, the inner teardown is applied first.